The clock label on the main form shows the weekday and time from when the form was first painted. After that it only changes when the day rolls over. When the user opens another data file, restores a backup or has the file read again, the label keeps showing the old time. That looks stale and suggests nothing happened. Every successful read of a data file should refresh the label to the current weekday and time. A cancelled open reads nothing, so the label should stay as it is.

Right now TMainForm::FormPaint sets m_labelDatum itself from Clock::now(), using WeekdayAbbreviation and timeText. TimerDatumTimer also writes the label, but only when the day changes, and then it shows midnight. No other path touches it, so reading a new file leaves the paint-time clock in place. I'll move the paint-time formatting into a small private helper, showClock, and call it from FormPaint so that behaviour stays the same.

The real question is where to hook the refresh. I could call it from each of the open, restore and reread handlers, but that scatters the logic and a new read path could easily miss it. DataFile already fires the notationDetected callback when it reads a file, and createWindows wires that callback to m_optionsForm->NotationDetected. Calling showClock there as well covers every read in one place. I still need to confirm that the callback fires on each successful read, including a reread, and that it does not fire when the browse dialog is cancelled. The cancel case depends on that.

The test is data-driven. It paints the form with Clock at 12:00 on a Tuesday, then sets Clock to 15:47 on the same date. Each row then does one thing: opens another file via SpeedOpen, restores a backup through LeesBackup1 and the backup form's BtnOKClick, rereads the current file, or clicks SpeedOpen with no file queued so the open is cancelled. The label must read "di 15:47" (in locale short format) after the three reads, and still read "di 12:00" after the cancel.